When no configuration path is given, the daemon looks for a config.ini beside its executable and creates it there if it is missing. That file holds commands run as root and the administration password. Today a newly created file gets whatever permissions the umask allows, so other local users may be able to read it. A newly created file should be readable and writable by its owner only. An existing file must keep its contents and its mode.

In locateFile, the check that the candidate beside the executable can be written is an fopen in "a" mode. That call both proves the file is writable and creates it when it is missing. fopen creates with 0666 minus the umask, so under a permissive umask the new file can be group- or world-readable. I'll move the probe into its own probeWritable helper. It first tries open with O_CREAT | O_EXCL and mode 0600. Only if that fails with EEXIST does it open the existing file for appending, without O_CREAT. After a successful exclusive create I fchmod to 0600, so the mode comes out exact rather than "0600 or less". An existing file is never chmodded, so a deliberate 0640 stays. O_APPEND and no truncation leave its text alone. Any other open failure still returns false, so the search moves on as before.

Separately, makeAbsolute builds the absolute path itself with getcwd. I'll move that into a Util_absolutePath helper so the logic lives in one place. It returns the path unchanged when the path is already absolute or empty, or when getcwd fails, leaving errno set. So makeAbsolute keeps its early return for an empty path. It treats a result not starting with '/' as the failure and logs the warning with errno, as it does now.

Tests should run Config_load with umask(0) and check that the created file's mode is exactly 0600. They should also check that a pre-existing file at 0640 with known text keeps both after loading. These tests need to set aside any real config.ini beside the test binary and restore it afterwards.